The source files carry no licence notice, so nothing in a given file says it is released under GPL-3.0-or-later. Their layout is also inconsistent: some lines run past the project's column limit, and hand-wrapped arrays and argument lists follow no single style. I want every C++ source and header to state its licence with a standard SPDX identifier at the top, and to match what the project's formatter produces. That makes the licence clear file by file, and it means a later formatting pass does not drown real changes in whitespace churn. Behaviour must not change.

The RecordFile tests work but are laid out by hand. The table of doubles in NumbersReadBackAsTheSameDouble is split over two long continuation lines. One line of the badUuids array holds two QStringLiteral entries and runs past the column limit. The Rejection cases in INSTANTIATE_TEST_SUITE_P sit one per line. The texts array in RejectsTextsThatAreNoRecordObject is aligned under its opening brace. None of these lines matches the formatter's output, and the file starts directly with its include and no licence line. The other test sources, such as the ffprobe helper header and the X11 backend and recording tests, have the same two gaps.

The cause is simple. The files do not match the configured formatter's output, and none of them carries a licence header. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, above the include or pragma once. An SPDX tag is short, tools can read it, and it avoids pasting a full licence block into every file.

For layout I let the formatter do the work rather than fixing lines by hand. Hand fixes would drift again, and the next automatic run would undo them anyway. The cost is readability in places: the formatter packs the Rejection entries two to a line where the lines fit, so the list no longer reads one case per line. I could keep the old shape with formatter-off regions or other tricks to stop the packing, but that means exceptions to maintain. I would rather have one uniform rule. The formatter also breaks some lists one element per line, such as the RecordingGeometry size table and the X11 window-property cases, moves long calls like runTool onto their own lines, and moves the arguments of invokeMethod onto their own line. I accept its output as it comes.

The edge cases are all about not changing meaning. The comment about 1e999 parsing as infinity has to stay directly above the raw string it explains. The raw string literals, with their embedded JSON and trailing comma, must stay byte for byte the same. The numeric literals (1e-300, 5e-324, 2^53 + 2, 2^64, numeric_limits max) only move between lines and keep their inline comments. The order and names of the Rejection cases must not change, because gtest builds the instantiated test names from them. The QByteArray literals with embedded NULs and explicit lengths in the X11 test must also stay unchanged.

The same treatment applies to every C++ source and header in the project, not just this file. One visible extra is a run of trailing blank lines after the closing namespace comment in the X11 test. I drop it because the formatter removes it.

For verification, nothing about behaviour should move. The existing suites, including every parameterized RecordFileRejects case, should build and pass exactly as they do now, with the same test names. Running the formatter a second time should leave every file untouched. A quick search should confirm that each source file now starts with the SPDX line.